Removing an interior range from an integer variable that has demons costs one value at a time. The domain is walked member by member, and every member is removed and notified on its own. On wide domains this is slow and uses memory in proportion to the width. A variable whose bounds lie 2^31 or more apart cannot even hold a hole: the attempt throws a memory exception. Removing a range should cost about as much as the runs of members it cuts. Domain demons and delta queries must still see exactly which values went, and large domains must work.

Today `removeRange`, when `[a, b]` sits strictly inside the bounds and the variable has a handler, starts at `a` or the next member above it. It steps with `getNextHigher`, calls `removeValue` on each member, and stops past `b`. Each call goes through the handler and pushes a cell onto the removed-values list, so a range of a million members means a million notifications and a million cells. Separately, `makeDomainSet` refuses any span of `1 << 31` or more and throws `QroMemoryException`. A wide variable therefore cannot get a hole at all.

I want the interior case to go through one routine, `removeInnerRange`. A single value still goes to `removeValue`. While the variable is processing, the whole range is deferred as one request with `deferValueRange` instead of value by value. The handler then has to replay deferred ranges in request order after the deferred single values. When tracing is on I keep the per-value walk, because the monitor expects to hear each value. Otherwise I build the domain set. If no domain demons are attached, I remove the range from the set in one go and call `notifyRangeRemoved` once, but only if the size actually changed. A range that held no members should be silent. With domain demons, I wrap the work in `enter`/`leave` on the propagation queue. I take each maximal run of members inside `[a, b]` using `firstMemberInRange` and `getRunEnd`, clamp the run's end to `b`, remove it, and notify it as one range. That way the demons run once, after everything is gone, and see exact removed intervals rather than a single coarse `[a, b]` that includes values that were never members.

A simpler option would be to remove `[a, b]` from the set and report that one interval. But then a delta iterator would report values that were already holes, so I keep the per-run split. `firstMemberInRange` returning something below `v` means there is nothing left, and reaching `b` ends the loop.

Because a domain can now be held as its holes over a huge span, `getSize` from the set may count past `QrcIntMax`. I clamp it there, to match the bounds-only path. `makeDomainSet` delegates to `QrcIntSetI::makeDomain`, which has to pick a representation that copes with wide spans instead of throwing. That needs checking on the set side.

Everything that reads the delta has to understand ranges as well as single values. `isInDelta` should go through an iterator over removed ranges, not the bare value list. `getRemovedRanges` exposes the new list. The handler needs the list itself, freed in both `clearEvents` and `process`. The delta iterator needs to walk range cells too. `display` can print runs with `getRunEnd`, clamped to `_max`, instead of stepping one value at a time. Callers that replace a domain wholesale, such as the sparse-domain setter and the missing-value removal walk, should also notify gaps as ranges and skip runs, so the benefit holds there too.

Tests should remove a large interior range from a variable with a domain demon. They should check that the demon fires once, that the delta iterator and `isInDelta` report exactly the former members (and not old holes inside the range), and that `getSize` and `display` are right afterwards. A variable spanning more than 2^31 should accept a hole without throwing, and its size should stay clamped. A range removed from inside a demon must be deferred and applied after the current processing, in order with other deferred removals. Removing a range that contains no members must neither notify nor schedule anything. With tracing on, the monitor must still hear every value.